Looking up a year's vacation records by date through the index is slower than it should be. Today it runs one lookup for every month-and-day combination, then a separate pass for dates kept as text, all wrapped in an explicit transaction so that a write from another connection cannot land partway through. I want the same result, the earliest stored record for each date including text-valued months and days, read from one consistent state of the file, but with much less time spent going back and forth between the program and the database.

Right now SeekDates opens a ReadTransaction, which issues BEGIN only when the connection is in autocommit and COMMIT on the way out. Inside it, one prepared SeekSql statement is bound to the year and then, for each of the 12 months and 31 days, reset, bound to the month and day, and stepped once. Any hit goes into the found array under EntryLookup::DateKey. After that, TextDatesSql picks up records whose month is text or a blob, or whose month is 1..12 and whose day is text or a blob. It maps each one through KeyOfRow and keeps it if the slot is still empty or its rowid is lower than what is already in the slot. That makes 372 reset-bind-step round trips plus a second statement, and it needs the transaction wrapper so that the two reads see the same file.

The cost is in those round trips rather than in the index work itself. So I want the 372 seeks to happen inside SQLite in a single statement. A recursive CTE can count n from 0 through 371, which is 12 times 31 values, and derive the month as n / 31 + 1 and the day as n % 31 + 1, so n = 371 gives December 31. For each n, a correlated subquery does exactly what SeekSql does: it matches on year, month and day, orders by rowid, and takes LIMIT 1. The outer query joins Vacation back on that rowid so it can return the month, day, Type and Color. When a date has no record, the subquery yields NULL and the join drops the row, which matches the old "no hit" case. I use CROSS JOIN to keep the pairs as the outer loop, so the planner walks the dates and seeks through the index instead of scanning Vacation. The two text-date selects become further UNION ALL arms of the same statement, all bound through ?1.

I could have kept the loop and only trimmed its overhead, but each step still crosses into the program. Once everything is one statement, it reads one snapshot of the file by itself, so ReadTransaction can go. SeekDates then needs only a single loop, and the existing "lowest rowid wins" rule already merges seek rows with text rows correctly. Because every arm now returns rowid, Month, Day, Type and Color in the same positions, KeyOfRow reads column 1 and EntryOfRow reads column 3 for every row. The CTE and the aliases get prefixed names so they are unlikely to collide with the table or its columns. Found can become a local struct inside the function.

There are edge cases to keep straight. Impossible dates such as February 30 are still sought and simply find nothing. A date held both as numbers and as text keeps whichever record was stored first, as it does today. Text months that KeyOfRow rejects are still skipped. Error handling becomes simpler: there is one statement whose error() goes to SetError, instead of the nested breaks in the loop.

Some things change beyond SeekDates. SeekSql stays, reduced to selecting rowid, because its query plan is what tells whether the file has the index at all. I need to check that its other users only read the plan and not the Type and Color columns. SqliteStatement::reset no longer has a caller here, so I will remove it from the class and its declaration, after confirming that nothing else in the project uses it.

Tests should check that every date from January 1 to December 31 returns the earliest stored record when there are duplicates, that months and days stored as text or blobs are still found, and that mixed numeric and text duplicates resolve by rowid. They should also check that a year with no records gives an empty result, and that a failing statement reports its error instead of returning partial data.